The filing journal trusts whatever rows it finds. A step number beyond the last one is read as "done", so the document is never filed. Negative or oversized places, ids or targets are silently cut down to 32 bits, and odd switch values are taken as true. Links and references are kept even when no main document is trusted. A row that this program could never have written should count as absent, so its document is checked with the archive or filed afresh. Separately, when another program's lock keeps the journal from being read, the message must not be filed again.

Today `lies` reads each row of `dokument` through `Journaldatenbank::Anweisung` and takes every column at its word. `alsSchritt` clamps the step into the range from 0 to `Fertig`, so a number past the end becomes `Fertig` and the document is treated as finished. The place, `id` and `ziel` are cast straight from 64 to 32 bits. `ersetzt` and `verknuepft` are true for any value other than 0. A damaged or foreign row can therefore make the program skip a document or believe it has an id it never had, and that is exactly the double or missing filing the journal exists to prevent.

I want one place that decides whether a row is one this program would have written. It returns the place and the `JournalDokument` only when several conditions hold. Every number column must actually be an integer. The place must lie between `Hauptdokument` and the largest 32-bit value. The step must lie between 0 and `Fertig`. The id and target must run from 0 up to the 32-bit maximum. Both switches must be exactly 0 or 1. Any other row yields nothing, and `lies` leaves it out, as if it were not there. I reject rather than clamp on purpose: clamping is what turned garbage into "done" in the first place. An untrusted row should lead to asking the archive, not to a guess.

One cross-check belongs in the same place. The archive may leave a document's id untold at its store and at its move, and for good in the postbox. But a document whose steps at its folder are done (step past `AmZiel`) and that has a target must have an id. A zero id there means the row cannot be right. Rows are also judged together. Links and references point at the main document, so if no trusted row exists at `Hauptdokument`, I clear `verknuepft` on every remaining row and drop the references. This mirrors what `vergiss` already does when the main document is forgotten.

While I touch every statement here, I also move the file onto the shared `platform::Database` layer. That means `platform::Schema` with its `upgrade` hook, `WriteTransaction` with `commit`, `run` with bound arguments, and cached statements for the reads. Reads go through `db_.lies` and writes through `db_.schreibe`. Routing them through one entry point gives the journal a single place to turn a lock held by another program into a distinct error. The wrapper's exact behaviour still needs a look. The constructor of `Ablagestand` then has to tell that lock error apart from any other journal failure. On a lock it defers the message instead of filing it whole, because the rows it cannot read may say it was already filed. The cleanup after a read (the `erledigt` call) gets its own catch, so a lock there does not defer a message whose state was read successfully. The upgrade for old layouts keeps dropping both tables, now in one `exec`.

Edge cases to keep in mind follow from the bounds. A place below `Hauptdokument` is rejected. Id 0 stays legal for stored, moved and postbox documents. A `NULL` or text value in a number column fails the integer check rather than reading as 0. The name column is taken as bytes without further checks.

Tests should pin down three things. First, rows with out-of-range steps, ids, targets, places or switches, and rows with a done folder step but no id, lead to the document being filed exactly once. Second, a missing main-document row also clears links and references. Third, a journal held by another program is reported once in the run and costs one wait. The three kinds of lock are a write transaction, the exclusive locking mode and a lock on the whole file. A run under any of them, followed by a clean run, must never file a message twice. The existing deadline test built on `Journaldatenbank::Anweisung` no longer applies to this layer.